The test support header doesn't follow the project's formatting style. Function bodies open their brace on a new line, and the template declaration has no space before the angle bracket. It should be brought in line so the formatter check stops flagging it and future diffs stay clean.

This header holds small test helpers in the test_support namespace: gerror_holder with its out() accessor, the names_of wrapper around ovix_property_provider_get_ovix_property_names, and the gobj alias that pairs std::unique_ptr with an unref deleter. out() and names_of put the opening brace on its own line, while one-liners such as message() and operator() already keep it inline. The template is written template<class T>. That mix doesn't match the attached-brace style and the "template <" spacing the formatter expects. So I'm only re-wrapping: braces attach to the signature, and a space goes after template.

Nothing about behaviour changes. out() still clears the error before handing back its address, and the default GError** argument on names_of stays the same. I won't rename anything or restructure the helpers, because that would mix semantic edits into a formatting pass. Other test files probably need the same treatment, so I'll run the formatter over the whole directory. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, are enough.